LogQueueWatcher::await() can hang forever when the in-flight count has gone negative, for example after a delivery arrives before its line was counted. A negative count means nothing is in flight, so await() should return true right away instead of waiting for an exact zero.

Today await() treats only a count of exactly 0 as settled. The early return, the settled predicate and the final check all compare against 0. The header already admits that size() can stand at -1 for a moment, when onReceive runs before the matching onLog. A LogSignal sent by someone else can also drive the count down. If await() is called in that state it waits for a count that may never come back to 0, so without a limit it blocks for good. I will treat "0 or below" as nothing in flight. The early return becomes count_ <= 0, the predicate uses the same test, and the failure check becomes count_ > 0. I considered clamping the count at zero in onReceive, but that would lose the pairing with the later onLog and leave the count wrong afterwards.

The header comment on await() needs to say that "no line in flight" means the count is 0 or below. The test that already drives size() to -1 should call await() there and expect true without blocking. That also pins down that this path returns rather than blocking for good.